The HTTP and FTP segment downloaders each carry their own copy of the code that handles one piece of a segment's body. That code covers the end of the body, the speed limiter, clipping at an end that a split may have moved, the disk write with its disk-full wording, and advancing the segment. The two copies are nearly identical and can drift apart, so a fix to one protocol can be missed in the other. I want one shared place for this behaviour, used by both read loops, with no change to what either protocol does or reports.

Today DownloadSegment (HTTP) and DownloadFtpSegment (FTP) both finish their read loops with the same block. A read of zero bytes ends the body. If the segment has no known end (end < 0), it sets item.endReached and counts as done. If next is still at or before end, it fails with "The server closed the connection early". Otherwise it counts as done. A non-empty piece goes through TakeBytes for the speed limiter. Then, under the manager lock, the piece is clipped to what is left before the segment's current end, because a split may have moved that end. If nothing is left, the attempt ends as done, since another connection owns the rest. The piece is then written with WriteFile. A failed or short write turns into "Cannot write to disk: " plus the error text, and a short write that reports ERROR_SUCCESS maps to ERROR_DISK_FULL. Finally, under the lock, next advances and the attempt ends once next passes end. The only differences are cosmetic: the file handle's name, line wrapping, and whether the final lock has its own scope.

I will pull this into one function that both loops call. It has to tell the loop three things: keep reading, stop because the segment is finished or taken away, or stop because it failed with `error` filled in. A bool can't carry three outcomes, so a small enum with More, SegmentDone and Failed fits. Each caller maps it back onto its existing contract: More continues, and anything else returns whether it was SegmentDone. That keeps DownloadSegment's documented meaning intact: true for finished, shortened away, or run ending; false with a sentence. I'd rather take the handle as void* and cast to HANDLE inside, so the declaration stays free of Windows types. The buffer goes in as a const char* plus a uint32_t size.

Edge cases must keep their current behaviour. A zero-size piece on an open-ended segment still sets endReached. The clip must read the segment under the lock at the moment of writing, not a copy taken before TakeBytes, because TakeBytes can block and a split can happen while it waits. The `left < 1` case must still return done without writing. The short-write mapping to ERROR_DISK_FULL must stay. The lock is taken separately for each step and never held across TakeBytes or WriteFile, as now.

Beyond the two loops, the header needs the enum and the declaration, with a comment saying the file is positioned at the segment's next byte. The FTP file no longer calls TakeBytes itself, so it can drop its speed_limiter include. The HTTP file should probably keep whatever includes it already has. The FTP loop's trailing comment about ending between chunks still applies and stays as it is.

Tests should pin the outcomes directly against a temporary file. Size 0 with end < 0 gives SegmentDone and sets endReached. Size 0 with next <= end gives Failed with the early-close message. A piece larger than what remains is clipped, and next lands at end + 1 with SegmentDone. A segment whose end was moved below next gives SegmentDone and writes nothing. A normal piece returns More and advances next by its size. The existing HTTP and FTP download tests should pass unchanged.